The viewer's English translation falls short when a load leaves things out for reasons other than too many points. There is no English for solids skipped because cutting their holes would take too long, nor for faces too tangled to draw. When several such notes show together, the combined status text also comes out untranslated. Users should see plain English for all of them.

kTable maps each text the core writes, as a UTF-8 key, to its English. Patterns use "{}" for a value and "{t}" presumably for a nested text that gets translated in turn. Of the texts for what a load left out, today it covers only "点が多すぎるため {} 個の立体を読み込みませんでした". The core can probably also report solids skipped because hole cutting took too long, and faces too tangled to draw. Those messages have no entries, so they reach the user in Japanese. I'll add both with wording in the same style as the existing entry, and keep the key text byte-exact with what the core writes. That still needs checking against the core's sources.

When more than one reason applies, the core seems to join the texts with a full-width space, and none of the individual texts contains one. So I'll add an entry "{t}　{t}" that splits on it and translates each side, joined by two ASCII spaces. It must come first in the table. Otherwise a pattern with "{}" could match the whole joined string and swallow the second text into its number. Tests should cover each new message alone, two texts joined, and probably three joined, with correct nesting.